In Tform1::BuildControls, the loop that creates the seven push buttons names each table entry `spec`. That name is vague for an entry that holds a button's caption, object name and geometry. The local should get a clearer name so the loop reads better. Button behaviour stays exactly as it is.

Right now BuildControls walks the seven entries of the kButtons table. Each time it binds the entry to a const reference named `spec`, creates a QPushButton with that entry's caption, sets its object name and calls setGeometry with left, top, width and height. It then stores the button in buttons_[i] and connects clicked to the matching entry in handlers. The name `spec` says little about what the entry holds, and it sits next to the `handlers` array, so the loop is a little harder to read. I am renaming the local to `shape`, since most of what it supplies is the button's placement and size.

This is purely a rename inside the loop body. The caption, object name, geometry, storage in buttons_ and the handler connection are all untouched. The ButtonSpec type keeps its name, so nothing outside the loop changes. A test only needs to confirm that each button still gets the same object name, caption and geometry as before.